The studio server keeps every open connection for as long as the client holds it, even idle ones that never send a token or a full request. Enough of them can pile up to exhaust the server's resources and crowd out real clients. The server should cap the number of open connections, close the longest-idle ones once that cap is passed, and keep serving new requests promptly.

The hardening test today opens a batch of slow and idle raw connections without a token. It then checks that eight real requests are each answered in under a second while those connections sit open. Nothing limits how many such sockets stay alive, so an attacker only has to keep opening them. I want the server to hold at most 64 open connections and, past that, close the ones idle longest. Refusing new connections is the obvious other option, but it would let stale sockets lock out fresh clients. Evicting by idle time keeps the newest and most active connections alive. The server-side eviction lives in other files and still needs wiring up.

For the test I add a `closedByServer` helper on `RawConnection`. It polls for readability within a timeout and treats a `recv` of zero or less as a close. Starting from 16 idle connections, I open 56 more, which is 8 past the cap. The first eight get a 2-second wait and the rest 0.1 seconds. I require at least 8 of those 16 to be closed, allowing some slack in which ones go first. A fresh `/api/state` request must still return 200 within a second, and the studio must still stop within five seconds.